With --out, giving the same page twice under different spellings, such as "a.html", "./a.html" or "sub/../a.html", or through a name that leads to the same file, makes tembrix refuse the second one. It says "The output file would overwrite the output of …" even though it is one input going to its own output. That is a false failure and it fails the run. The same input named twice should be accepted quietly. Two truly different inputs that land on one output must still be refused. The output folder and output keys should also be worked out the same way wherever the run needs them, such as for --delete.

Today ClaimOutput records each output in run.outputs under OutputKey, which is the output's name below OutFolder(run), in one letter case when ignoreCase is set. It stores the input that led to that output. When the key is already taken, it refuses unless the stored input equals the new inputName as text. So any difference in spelling counts as a different input, even when "." or ".." segments or a link lead to the same file, and the run refuses an output that is only being claimed again.

I want a separate test, SameInput, that decides whether two input names name one file. First it compares the names after NameParts splits them with "." and ".." resolved. If that does not settle it, it compares FullPath of both, so names that reach the same file by other routes also match. I guard against an empty FullPath. Otherwise two names that cannot be resolved, probably missing files, would look equal. I keep the stored input as it was given, not normalised, because ShownName(first) goes into the refusal message and should show what the user typed. Comparing the output keys instead is no help, since they are equal by construction. The question is only whether the inputs differ, and with ignoreCase two distinct files can share a key and must still clash. NameParts may fail for absolute names or names that climb above the current folder. In those cases the FullPath fallback carries the check. Whether the parts comparison should respect case on a case-insensitive file system still needs a look.

The stale-removal side probably needs the same keys: the run header gains ledTo and unlooked sets, and the command line gains --delete. So OutFolder and OutputKey must stop being private helpers. I move them next to PlanOutput, declare them in the header, and move their comments there. Their bodies stay the same, so keys computed for claims and for removal agree.

Tests should cover several cases. The same page given as "a.html", "./a.html" and "x/../a.html" under --out is merged without the overwrite refusal. Two different files whose outputs collide, for example names differing only in case with ignoreCase on, are still refused, and the message names the first input as given. Two names that both fail to resolve are not treated as one input just because both FullPath results are empty.